The typing rules for each activity field (allowed range, decimals, units) are shown only while its editor form is open. The activities grid's column headers should give the same hints, so users can see what a cell accepts before they type into it.

Right now TFActivity::build works out each field's hint inside the same switch that sets the validator. Weight columns get weight_hint(decimals). The output columns and COL_input get number_hint, with 65535 for COL_input and 99 otherwise. COL_Corr_Volo gets tenths_hint(100.0, false), and the default case gets tenths_hint(6553.5, true). Because the text lives inside the form, the grid header cannot use it without copying the switch. So I am moving the per-column text into activity_field_hint(column, decimals) next to the other hint helpers. The form will call it once for each field, and the main window's header hint callback will call it too, so the two cannot drift apart.

The separate COL_Corr_Volo case in the form then only sets tenths_validator, which the default case already does, so I can fold it into the default. One edge case: the new function lists the tenths columns explicitly and returns an empty string for anything else, including COL_Name. The form used to fall back to the seconds hint for any column not listed. I need to check that no editable column now ends up with no hint.

A test should compare each field's hint in the form against the grid header hint for the same column, including COL_input's 65535 and Corr_Volo's non-seconds text.